Rendering a radar chart through the view's image export has no check that it produces the chart the view shows. The image should have the filled data polygon over the web, the web's spokes in a mid grey, and the background colour outside the chart. The accessibility elements the renderer reports afterwards should match the drawing that made that image, not some earlier state. Separately, when a data set grows, the renderer must produce one label element per new entry. Otherwise screen readers and exported images quietly drift from what is on screen.

The view can hand back a rendered image through getChartImage, and the renderer keeps a list of accessible chart elements that it builds while drawing. The existing radar view tests check drawing through the drawn helper and check hit-testing, for example that a radial axis without a range draws and highlights nothing. Nothing checks the image path on its own. If getChartImage renders differently from a normal paint, or leaves the element list from a different pass, nothing would catch it.

I want one end-to-end test on the image. I use a single set of four equal values, filled in pure blue at a fill alpha of 1, with value drawing off and the y axis pinned at zero. I sample fixed points. A point just beside the value point at 3 on the first spoke should be blue. The midpoint between two spokes at 11 should be white, because it is past the square's edge but inside the web. A view corner should also be white. I compare exact colours only where they are solid. The spoke end near chartYMax is blended at the web's alpha over white, so I bound its grey level between 128 and 230 instead of fixing a value, which keeps it robust to antialiasing. I convert to ARGB32 first so that pixel reads are stable whatever format the image comes back in.

For the element list, I expect only the header after this drawing, and I assert that the single element is a header. That this opaque-filled, value-less set yields no other elements is what I intend to pin down. Which renderer branch produces that result is something I still need to confirm in the renderer code before relying on it.

The second concern belongs in the renderer tests. The spoke labels have to be rebuilt at every data drawing. A set of two entries gives four elements. After setData with four entries and another draw, the renderer should have four x labels and six elements. If the labels were cached once, the count would stay stale. I also include the accessibility element header so the image test can use isHeader.